Code that needs Windows-1252 text as UTF-16 has no direct conversion today. It has to go through UTF-8 and then decode, which costs an extra step and a temporary string. I want a direct ANSI-to-UTF-16 conversion that writes into a buffer the caller can reuse. It must agree exactly with the existing UTF-8 mapping for every byte.

Right now there is AnsiToUtf8, Utf8ToAnsi and a byte-level AnsiToCodePoint. A caller that wants UTF-16 has to build a UTF-8 string first and then decode it. Every Windows-1252 byte maps to a code point inside the Basic Multilingual Plane, so each byte becomes exactly one UTF-16 unit and no surrogate pairs are needed. That means the conversion can size the output once to the input length and fill it per byte using AnsiToCodePoint. Reusing AnsiToCodePoint keeps the 0x80–0x9F gaps and the C1 fallback consistent with the UTF-8 path instead of copying that table. I'll take an out-parameter so callers can reuse a buffer. The contract says the output replaces whatever the buffer held, so a resize is enough, not an append.

For the test I'll extend the existing loop over all 256 bytes. The UTF-16 result must be a single unit equal to the code point that DecodeUtf8 reads back from the UTF-8 conversion. Decoding must also consume the whole UTF-8 string. The buffer starts non-empty so the test pins down the replace-not-append behaviour.